When a class is exported to a text file or a Word/OpenDocument file, the export gets default permission bits, even if the class file itself is readable only by its owner. Others may then read the export. An export should be no more readable than the class file it comes from.

Today exportToTextFile and exportToWordDocument already take the class path, but they use it only to propose a save location. writeExportTextFile ends in TextFile::writeText, which calls saveAtomically. WordDocument::write ends in FileSave::save, for both .odt and the converted .docx. None of these know about the class file, so the new file gets ordinary default permissions. FileSave::saveLike copies the permission bits of a model file, so the fix is to pass classPath all the way down. writeText uses saveLike when it has a non-empty model, and WordDocument::write uses saveLike in both of its return paths.

The new parameters default to empty. That keeps other callers of writeText and write unchanged, and a text export without a class still uses the plain save path. I will probably need to check how saveLike behaves when the model path is non-empty but the file does not exist. The pipe-export behaviour also needs a look. A test should make an owner-only class file, export it as text through exportToTextFile, and check that the exported file has no group or other read bit.